The editor test accepts a knob drag that reports only a single value to the host, between the gesture's begin and end. A host should hear a drag while it happens, not just where it lands. Otherwise automation recording and the audio cannot follow the pointer. The test should require that every knob drag sends more than one value, while clicks and double-clicks still count as a single value. Knob drags are also only exercised while the plugin is active. At least one knob, Q, should be dragged while inactive so that the flush path is covered too.

Today each step in `checkEditor` has a label, a parameter id, an expected value in CLAP units, and an action. The loop activates the host the first time it reaches a step with id 0 while inactive. So the Filter Type and Pole Number clicks run inactive, through flush, and every knob drag runs active, through process. After each step the check needs `host.sent` to start with 'b', end with 'e', contain only 'v' in between, and be at least three characters long. That means one value is enough. A drag that reports nothing until release, and then reports one value, passes, even though the host heard nothing while the pointer was moving.

A flat minimum, say at least four characters, cannot be the fix. Clicks on Filter Type, Pole Number and Bypass, and the double-click that resets Cutoff, are single-value gestures and should stay that way. So I want a per-step count of values that must be seen: one for clicks and the double-click, two for drags. The check becomes `s.size() >= 2 + step.leastValues`, which keeps the begin/end framing and the all-'v' middle as they are. The `drag` helper already starts at the knob's centre. I still need to confirm that the driver delivers a drag as several pointer moves rather than one jump, or a drag of 40 px could never produce two values. The plugin probably also has to change so that it pushes values during the move and not only on release.

For the inactive case I move the Q Factor drag ahead of the Cutoff drag. Cutoff is id 0, so activation still happens at Cutoff and Q now runs through flush, alongside the lists. The expected values stay valid because each knob is moved only once from its own starting point. Q goes from 0.7 up by 40 / kKnobTravel. Cutoff goes from 1.0 down by 60 / kKnobTravel and is later double-clicked back to 1.0. One edge case matters here. During a flush, several values from one drag may arrive in a single batch, so the host side has to record each event and not just the last one. The `host.lastValue == now` check still ties the final value to the plugin's own state.

What the test should pin down: each drag yields at least two values inside one begin/end pair. This should hold both inactive (Q) and active (Cutoff, Additional LP, 18dB Boost). Each click and the double-click yields at least one. The final value must be within `kTolerance` of the expected one. The parameter must be correct (`sentRight`). I also update the comment above the steps so it says that Q joins the lists while inactive and that the host hears drags as they go.